The declination lookup benchmark sets up its own scratch directory by hand. It builds an mkdtemp pattern, aborts on failure, and removes the directory in its own destructor. The same scratch-folder handling exists elsewhere in the test support code. The benchmark should reuse that shared handling and keep only its own setup, which is copying magc and its coefficient file into the folder.

Right now CalculatorFolder does all of its own temp-directory work. It builds a "zenavo-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, aborts on failure, and stores the path with a trailing slash. Its destructor runs remove_all, and it offers a Path() accessor. Only after that does it copy MAGC_PATH and WMM2025.COF into the folder. The whole lifecycle part, about half a dozen lines plus the unistd.h include, duplicates what the test support's TempFolder probably already provides. I plan to derive from zenavo::testing::TempFolder, drop path_, the destructor and the accessor, and keep only the two copy_file calls in the constructor, built on the inherited Path().

Two things need checking. The copies concatenate Path() + "magc", so TempFolder's Path() has to return a string ending in a slash, as path_ does today. The base class also has to create the directory before the derived constructor body runs and remove it recursively on destruction, since the copies leave files inside it. The benchmark target probably needs to link or include the support library, and that is worth confirming in the build files. Running the benchmark once is enough to verify the change.